The UI helpers that manage plug-in inserts, namely the insert loader, the plug-in windows and the scan control, each hold a raw ConsoleProcessor reference. They reach straight into its fields: the scanned and scanning flags, pluginFolder, defaultPluginFolder and the onInsertAboutToUnload callback. That ties the editor side to the processor's internals and makes it hard to change either side alone. The insert helpers should depend only on a narrow, insert-focused view of the console that offers exactly the operations they need, and behaviour should stay the same.

Today InsertLoader keeps a ConsoleProcessor& and calls installInsertInstance, getInsertSlot, createInsertInstanceAsync and scanPlugins on it. The background scan thread captures that reference by reference. The sibling helpers are just as bad: PluginWindows assigns engine.onInsertAboutToUnload directly, and refuseSlotActionBeforeScan reads engine.scanned and engine.scanning itself. The root issue is that the processor's public surface is everything the UI touches, so there is no seam. I am introducing a ConsoleSurface that wraps the processor, with an inserts() accessor that yields an InsertSurface. The insert helpers take a ConsoleSurface by value and store only the InsertSurface.

Another route would be to make the processor's members private and add getters to ConsoleProcessor itself. That still hands the whole processor to every helper. A small value-type view keeps each helper's dependency explicit and cheap to copy. Because InsertSurface is copyable, the scan thread can capture it by value (scanned = engine) and stop capturing by reference. The copy still points at the same processor, though, so lifetime is unchanged: the processor has to outlive the thread, just as before. The async completion path still goes through the weak token before touching self.engine, and that guard must stay in place.

Renamed calls map one to one: install, slot, createInstanceAsync, scan. The other call sites move too: PluginWindows switches to setAboutToUnloadNotice and instance(), PluginScanControl to scanFolder, defaultScanFolder and skippedBundles, the editor factory registration goes through ConsoleSurface::setEditorFactory, and the tests construct a ConsoleSurface (engine). I should check that no other editor code still reaches those fields. Tests should pin down that loads still install, that refused names or missing slots still complete as failures, and that a scan still runs and reports back.